Boards behind USB adapters hold each answer for tens of milliseconds. Some are boot loaders that answer one connect request and take the next bytes as the operation's, so a repeated request shifts the whole image. Each operation should handle this and report how many connect requests it sent and how long connecting took.

Today ConnectDevice takes only the line and mode, and the request count is read afterwards from line_.ConnectRequests. The data phase (SendBlock, TransferImage, TransferData, ReceiveData) gets nothing about the handshake that preceded it. So it probably has no per-operation knowledge of how many answer copies may still arrive. The operation also cannot put the count or the connect time in its result. I want one Handshake per operation, filled in by ConnectDevice, holding requests, took and copies. Operation keeps it, copies requests and took into result_, tells the sink through connectEnded, and uses handshake_.requests for NoConnection. It passes &handshake_.copies to every transfer, so only the copies this handshake can produce are passed over.

In this serial test the device answers both requests. ConnectDevice must report requests as 2 in the Handshake as well as in the local counter. SendBlock then gets the copies so the part of a copy cut by the purge is still passed over. The driver test should pin down that result.connectRequests matches the request frames written. It should be exactly one for answer-once devices at 16 or 40 ms, and more than one when every request is answered late.